The inspector grid keeps its index of row names in step through a signal connection on every row, and each rename scans the whole index. Renaming a row should still update case-insensitive lookup and the names given to new rows, at less cost per row.

Right now `RowJoined` connects each row's `objectNameChanged` to a lambda that calls `RowRenamed(Row)`, and `RowLeaving` disconnects it. `RowRenamed` walks all of `FRowNames`, erases every entry that points at the row, then inserts the new lowercased name. That means one connection per row and a full scan per rename. The scan is needed only because the signal does not carry the old name.

I'd give `TComponent` a virtual `NameChanged(OldName)` hook. `SetName` reads `objectName()` before `setObjectName` and passes it on. `TksInspectorRow` overrides the hook and forwards to `RowRenamed(this, OldName)` when it has an inspector. `RowRenamed` then removes only the old lowercased key, and only if that key still maps to this row, so a key owned by another row stays. An empty new name is not inserted. The connect and disconnect go away, and the declaration of `RowRenamed` changes.

One limit: a rename through `setObjectName` directly would now bypass the index. Renames have to go through `SetName`.

The test should rename a row to `PropsRow4` and check three things:
- the next `AddRow` yields `PropsRow5`;
- a lowercase lookup finds the renamed row;
- its old name `PropsRow1` resolves to nullptr.